The Arvelo project sources and tests are still wrapped at 80 columns, and their headers are ordered with standard library includes ahead of gmock and gtest. Neither matches the project's current formatting style, which allows up to 100 columns and puts the test framework headers first, then a blank line, then the standard headers. Running the formatter therefore produces large unrelated diffs in every later edit. Bring the migration tests, and the neighbouring Arvelo tests and sources, in line with the current style. No behaviour, test expectation or error message should change.

The migration test file is laid out for an 80-column limit. Calls to ArveloCanonicalizeIntegers break before their raw-string arguments. The long ElementsAre(Err(...)) list in EveryReleasedVersionMigrates is pushed onto its own indented block. Many rows in the RefusalsLeaveNothingBehind table spread a one-statement lambda such as `[](json::Value& d) { At(d, "...") = ...; }` over three lines. The include block lists `<functional>` before `<gmock/gmock.h>` and `<gtest/gtest.h>`. The code works, but it no longer matches what the formatter produces under the current style. So any touch to these files picks up whitespace noise that hides the real edit.

The fix is to reformat, not to restyle by hand. With a 100-column limit, most of those lambdas fit on one line. Err(...) calls whose path and message were split across two lines join up. The FoldingOfDensityAndImportanceIntoChance test keeps the trailing lambda passed to ArveloBakeLegacyProbability attached to the call, with its body indented under the statement. The includes take the new grouping: the gmock and gtest headers directly after the file's own header, then a blank line, then `<functional>`, then the project's json headers. I am not touching names, test structure or the order of table rows, so the reformat stays a mechanical pass that reviewers can check at a glance.

I would rather run the formatter over the whole set of Arvelo files than reflow only this one. The same 80-column shapes appear in the compact-event expansion test: OnePattern's signature, the Pattern helper and the Expand lambda. They also appear in the pipeline test, with its `<cstring>` and `<functional>` includes, and in the implementation's DecodeSeed32, ReportEventProblems and the case-sensitivity message in DecodeExactSlowly. Doing one file and leaving the rest would just move the noise into the next change.

There are a few things to watch. The formatter must not join adjacent string literals. The "Pitch source must be written, chordInput, or " "scale." pair and the split "Section playback mode must be loopSection or " "advanceSections." must stay as two literals with the same combined text. Adjacent raw-string pieces, like those in SwingIsRemovedInEveryVersion and the expected Compact output, must also concatenate to exactly the same bytes. Reflowing changes only whitespace between tokens, but I should still check that no literal boundary moves inside a string. The 4194304-space oversized input in UnreadableOrOversizedInputIsCopied must keep its count. Some lines that stay wrapped still need a look, for example the "Legacy note playback mode..." Err. The formatter may leave them wrapped because they would exceed 100 columns joined, and that is fine.

Reordering the includes carries a small risk. If any test file quietly relied on a standard header being included before gtest, the new order could expose it. Each file includes what it uses, such as `<functional>` for the callbacks and `<cstring>` in the pipeline test, so I expect no build change. A compile of the whole target will confirm it.

No new test is needed, because behaviour does not change. The guard is that the existing suites still build and pass unchanged: ArveloCanonicalizeTest, ArveloMigrationTest, ArveloExpandTest and ArveloPipelineTest. Every expected string, error path and error message must compare equal as before. A second formatter run over these files should produce no further edits, which shows they now match the configured style.